The test helpers for the replay CLI live in a namespace called `testing`. That name collides visually, and by lookup, with GoogleTest's `::testing`, and everything sits in one catch-all header. I want the helpers in their own clearly named namespace and split into focused headers, so each test includes only what it uses.

Right now this HTML export test includes ReplayTree.h only to get `testing::DamagedTree`. It pulls `Lines`, `RunInProcess` and `ToolRun` from `testing::`. Meanwhile the fixture class derives from `::testing::Test`. Inside `kelvista::replaycli`, an unqualified `testing` means our helper namespace, and only the leading `::` keeps the gtest base reachable. That is fragile and confusing to read. The helpers are moving to `test::`, and the damaged-tree fixture gets its own DamagedTree.h. So this file should include DamagedTree.h instead of ReplayTree.h and switch its using-declarations and member type to `test::`. The `::testing::Test` base stays untouched.

I could alias the old namespace instead, but that keeps the ambiguity. Every test file has to change together: others need BmpBytes.h and TestPictures.h for `Bmp24` and `PatternPicture`, and `ReplayTreeFixture` becomes `test::ReplayTree`. The existing tests compiling and passing unchanged is the check here.